Exporting bookings misbehaves when a named pipe sits where a file is expected. If a pipe has the export file's name, the export should fail with the same "Datei … kann nicht erstellt werden" error as when a folder is in that place. The pipe must not be opened, replaced or written into, and the grid must stay as it was. If a pipe has the month file's name, no viewer program should be handed it, because that program would wait for a writer for ever. The user should get the usual "nicht vorhanden oder konnte nicht geöffnet werden" message instead.

The export tests already cover a target that cannot be written: a missing folder, a folder in the file's place, and a read-only file system. Each expects exactly one "Datei <path> kann nicht erstellt werden" error and an unchanged first row. A FIFO at the target path is a worse case. Opening a pipe for writing blocks until a reader appears, so the program probably just stalls. If it writes through a temporary file and renames it, it would instead swap the pipe for a regular file. The month-file path has a related problem. The check before handing the file to the desktop opener probably only asks whether the path exists, and a pipe passes that check.

I want the export to treat anything that is not a regular file as unwritable before opening it, and to report it through the existing message. I don't want to open non-blocking and then detect the pipe. That still touches the pipe, and a reader on the other side would see the open. The month file should be opened only when it is a regular file. Otherwise the same message that a missing file gets is shown. A symlink to a regular file probably still counts as a file; that needs a look in the path check.

The tests use the FIFO watchdog helper that the other suites include from the parent test directory. It creates the pipe, and it probably opens the other end after a while to break a hang, recording that it had to. For the export case I add a "pipe" row that makes the target folder, puts the pipe at the file's path and checks that it was made. After the failed export, the test asserts the watchdog never fired and the path is still a pipe, on top of the usual error and unchanged-row checks. At the end of the open-month test, I remove the month file and put a pipe in its place. Then I click export and assert that nothing was opened and that the quoted-path message is shown exactly.